Charts with long time spans are slow to paint. A fast body such as the Moon plotted over decades produces a curve of thousands of points whose segments cross one another, and repainting that curve makes the chart sluggish. Charts that carry many event marks also spend time rebuilding the same mark outline for every mark. Charts should repaint quickly even for very dense curves and many marks, and look the same as far as the eye can tell. This matters because users scroll and resize these charts, and every frame pays the cost.

Today `DrawCurve` handles an unwrapped curve by mapping every point to pixels into one `QPolygonF` and making a single `drawPolyline` call. `PaintChart` sets a round-capped, round-joined pen before each curve: 1.2 wide and dash-dot for natal curves, 1.4 and solid otherwise. `DrawShape` calls `ShapePath(shape, r)` and translates the result for every mark it draws.

The slow part is the single long polyline. A wide stroke over one path whose segments cross thousands of times becomes one huge outline that the rasteriser must fill, and that cost grows far faster than the point count. I will draw the curve in short pieces instead. Each piece covers four segments and starts on the last point of the one before, so no gap opens. Round caps at the piece ends hide the seams. Dense curves also get a cosmetic 1.0 pen, where dense means more points than the plot has pixel columns. A thin cosmetic stroke is much cheaper, and at that density the width difference can't be seen. Lowering the point count was another option, but it could drop real extremes, and the problem is the stroke, not the data.

For marks, nearly every call uses `kMarkRadius`, so I will build each shape's outline once, in a static array indexed by `MarkShape`, and only translate it per mark. Any other radius still goes through `ShapePath`. The array has eight slots, so I need to check that `MarkShape` has exactly eight values numbered from zero. The radius check is an exact floating-point comparison, which holds only when callers pass the constant itself.

There are edge cases. When the point count is one more than a multiple of four, the last piece is a single point. I need to check what `drawPolyline` does with that, since it probably draws nothing or a round dot. With a dashed pen, the pattern probably restarts at each piece, so natal dash-dot lines on undense curves may look different. The new pen code also makes undense natal curves 1.4 wide instead of 1.2, so that choice needs a deliberate look before it goes in. Wrapped curves follow the other branch and keep their current drawing.

Tests should pin down the following. A polyline split into pieces paints the same pixels as one drawn whole, for point counts of 2, 5, 6 and one more than a multiple of four. `MarkPath` for every shape equals `ShapePath` at `kMarkRadius`. The dense test switches exactly when the point count exceeds the plot width. A timing check on a long Moon curve would guard against the slowdown coming back.